The trailing comments on the StoppedSet members don't line up the way the project's formatter lays them out. Because of this, every formatter run or check flags the struct. They need the standard alignment so the file passes formatting cleanly with no change in behaviour.

StoppedSet has two aligned groups of trailing comments. The comments on notes, rows, repetitions, figures and locale sit one column further right than the longest declaration, the repetitions vector, needs. The formatter aligns a run of consecutive trailing comments two spaces after the longest member in that run. The extra space in that block therefore shows up as a formatting difference. The comment on repetitionsFile is padded out to the same column, but it is separated from that block by started, ended and recorded, which have no comments. So the formatter treats it on its own and wants only two spaces after the declaration.

I am changing only whitespace, to match what the formatter would produce. I keep every member, its order, its type, the default of recorded, and the wording of each comment exactly as they are, so behaviour cannot change. I am not adding padding elsewhere or reflowing the text, because that would just create new differences. No test is needed. A formatter check on the file should come back clean, and the build should be unchanged.